When a user changes a module by hand after LISTEN has written its notes, the "IN THE CHAIN" line and the module's page still show those notes as if they described the setting in force. That misleads the user about what is running. Once a module has been changed since, its notes should read as what LISTEN chose and should say that the module was changed by hand since. Other modules' notes stay as written.

Today chainLineText walks the notes and returns the text of the first note whose mod matches the module. If none match, it returns "Set by hand.". Nothing in it looks at whether the user has touched the module since. The Note struct apparently carries a changedByHand flag now, so the data is there but unused. The page's list of notes needs the same treatment. I'll add moduleNoteTexts to build that list in order, so the page and the chain line share one rule instead of each screen deciding for itself.

The rule: a module counts as changed if any of its notes has changedByHand set, so I test the module as a whole rather than note by note. With one note, that note gets "LISTEN's choice: " in front and " Changed by hand since." after it. With several notes, the prefix goes on the first and the suffix on the last, so the page reads as a single framed passage. The chain line shows only the first note and wraps it with both prefix and suffix. A module with no notes still gives "Set by hand." and an empty list. The test should cover all of these:
- a single changed note
- two changed notes for one module with another module's note between them
- an unchanged module
- a module with no notes
- a global note with mod -1, which must not leak into any module